The command-line host can react when an update of all devices finishes, but it has no way to learn when one begins or which kind it is. Callers need to hook the start of a full update or a status-only update, on the queue thread, before its state text is shown. Examples are tests and scripted runs.

Today the scheduler's StartUpdate sets m_nActivity and then calls ShowUpdateState on the host. The host interface offers DevicesChanged, UpdateCompleted and ResultApplied, and nothing tells it that an update has started. CommandLineHost already has a pattern for this: it stores std::function callbacks such as m_onUpdateCompleted and m_onResultApplied and forwards to them from the interface overrides. I'll follow that pattern. I'll add an UpdateStarted(int nCategory) virtual with an empty default body, so other host implementations don't need to change. The scheduler calls it just before ShowUpdateState. CommandLineHost stores an OnUpdateStarted setter in a member and invokes it only if it is set.

Passing the category matters, because the caller has to tell a full admin-normal update from a status one. I'd rather not parse the state text to get it. The callback runs on the thread that runs the queue, like the others. A test should check three things. It fires once per started update, with the right category. It fires before the state text. It doesn't fire when StartUpdate returns early.